When the instrument server behind the forwarder is replaced after a reconnect, the new server starts with no knowledge of the session the client had set up. Opening the connection, setting the autosampler monitor, enabling syringe data and similar session settings were all told to the old server only, so after a reconnect the client silently runs against a server in a different state. The forwarder should remember those session calls as they pass. After a replacement, the new server should be given, once each, the most recent value of every session call, in the order the calls were first made.

Today the forwarder derives from CInstrumentServerObject and keeps a raw m_pTarget. It declares and defines every instrument operation through the ORVIX_INSTRUMENT_OPERATIONS macro. Each generated method takes a CTargetRef on the current target for the length of the call and forwards it. There is no single place where a call passes through as data, so recording session calls would mean bolting logic onto every macro expansion. The macro only knows a name, a parameter list and an argument list, not which operations belong to the session.

I want to move the forwarder onto CInstrumentServerDecorator, which already holds the target and offers Replace, Target and QueryTarget. It also routes every operation through one virtual Pass(const COperationCall&). The simulated server is moving onto the same base, and the signature table is built with ForEachOperation, so the per-operation macros can go from the forwarder too. The constructor just hands the target to the base, and the destructor becomes default. QueryInterface, AddRef and Release delegate to the decorator. GetConnectionState uses Target() and QueryTarget in place of its own CTargetRef. I still need to check that the decorator keeps the target alive for the length of a call, as CTargetRef did. In Pass, the forwarder records the call in a CSessionCalls member and forwards it. SessionCalls() exposes the record so the reconnect logic can replay it on the forwarder after Replace.

The ordering rule matters. A repeated session call must replace the earlier value but keep its first position. Non-session calls such as PerformTrigger must not be recorded. I have to decide whether failed calls are recorded; probably only ones that went through should be. A test should open the connection, set the monitor to 1, trigger, enable syringe data, and set the monitor to 0. It should then replace the server and replay. It should check that the second server gets exactly OpenConnection, SetAutoSamplerMonitor(0) and EnableSyringeData(1), in that order.